When a networked player misses a turn, the host quietly has the computer play it. The player is never told this happened. If they keep missing turns, nothing lets them say they are present again and take their seat back. The host also has no way to tell a table that it has been removed.

The wire protocol should let the host tell a seat's player three things about their own seat: the computer played one turn, the computer is now playing every turn, or the seat is theirs again. It should also let the player say they are back. Older tables must still be able to join.

Today the message codec knows the version 1 through 4 types. SeatSecret carries SecretVersion, SeatKinds and History carry HistoryVersion, and everything else carries ProtocolVersion. When the host's turn timer fires, it only reports the timeout locally and calls PlayAbsent. The seat's own player hears nothing, and the error decoder rejects any code above BadName. I'm adding a version 5 with two messages. Back goes from the table to the host and has no body. Notice goes from the host and carries one byte, a TSeatNotice kind. NoticeVersion becomes 5 and so does NewestVersion.

In this file I add TypeFor specialisations for both types so they encode like the rest. VersionOf returns NoticeVersion for Back and Notice, so frames of the older types keep the versions they carried before. Put writes nothing for Back and writes the kind byte for Notice. Get returns an empty TBackMsg. For Notice, once the reader is done, a kind outside 1..3 is reported as "unknown notice", the same way the error-code check works. The error range moves its upper bound from BadName to the new Removed code, so a host that drops a seat can say why. I could have packed the notices into TErrorMsg with new error codes. But they are not errors: they report seat state to a player who is still welcome. So a separate type with its own small enum fits better.

Direction has to hold as well. Back must only be accepted ToHost and Notice only ToClient. That presumably follows from which range the type byte falls in, but the decoder's direction check still needs a look. The fuzz target should pin this down. Every accepted Notice must have arrived ToClient with a kind from 1 to 3, every Back must have arrived ToHost, and every accepted message must still round-trip under MaxBody. Unit tests should also cover encoding and decoding each notice kind, rejection of kinds 0 and 4, and that error code 20 is accepted.